The report designer holds only a raw pointer to its data access. When whatever opened the designer goes away first, the designer is left pointing at freed data. It should be able to keep that data alive for as long as it stays open, so owners that finish early do not cause crashes.

Today TReportDesigner stores a plain TReportDataAccess* in m_data and owns nothing. Whatever runner opens the designer is responsible for keeping the data access alive. If that owner is destroyed while the window is still open, every later preview or run goes through a dangling pointer. I don't want to change m_data or the constructor signature. Other callers probably pass a pointer they already manage, and forcing shared ownership on all of them would be a larger change. So I am adding an optional keepData(std::shared_ptr<TReportDataAccess>) that stores the pointer in a new m_kept member, which needs <memory>. The designer keeps using m_data, and m_kept only extends the lifetime.

Callers that can outlive their own data need a follow-up look. They should hold the access in a shared_ptr and hand it over, and the pointer they give as m_data must be the same object. A test should open the designer with a kept shared_ptr, destroy the original owner, and then run a preview without a crash.